The camera simulator's running values (width, height, line gap, frame gap, frame rate, maximum pixel rate) and the Bayer pattern code are kept in the design description, apart from the rest of each camera's cached state. So a snapshot or comparison of a camera's cache misses them, and code that must put them back has to track them separately. I want them held with each camera's process cache: the simulator values with the camera simulator cells, the Bayer code with white balance. Loading, setters, rollback and refused select modes should behave exactly as today, and the tests should check the new location.

Today storeLoadedSimulatorValue writes a loaded width, rounded up to the simulator granularity, and a frame rate into camera.state.design. newSimulatorCamera seeds design.simulatorWidth and maxPixelRate from the profile. writeCameraSimulatorWidth records simulatorWidth and simulatorLineGap in the design for rollback. When a select mode refuses loaded geometry, restoreRefusedGeometry copies width and frame rate back from section.designBefore. So these runtime values live in a structure that otherwise describes the design, and a copied ProcessCache does not contain them. That is why the image-path test has to snapshot the design separately next to the cache.

I move them into the camera simulator cells as a running-state group, and the Bayer code into the white balance cells. A refused select mode still needs the values from when the camera's section began. Rather than keep relying on designBefore, I take a copy of the running state in the cells when the section starts and restore width and frame rate from that copy. I could keep the fields in the design and just snapshot it more often, but then the cache still would not be the whole per-camera state, and rollback and comparisons would stay split across two places.

The behaviour must not change. Width starts at the profile's start width, which the tests expect to be 1024, and maxPixelRate at the pixel clock. Loaded widths are still checked against maxLinePixels and rounded up. Non-finite or non-positive frame rates are still refused. In this test file, the assertions move to cache.cameraSimulator().running. A saved width of 2004 and a frame rate of 3.0 must reach the running state after loading. A start with a failed call must leave 1032. A reload must keep the frame rate finite and the width either 1024 or a multiple of 12. The rollback and design-description tests should check the same fields in their new places.